The sound and video tags (DefineSound, StartSound, SoundStreamHead, SoundStreamBlock, DefineVideoStream and VideoFrame) have no XML form in this source, unlike buttons and sprites. A movie that holds audio or video cannot be taken through XML and back without trouble. These tags should round-trip through XML with their contents unchanged, as the button and sprite tags already do.

In this source, the XML support for tags whose fields are not modelled one by one comes from the GLINT_RAW_FORM_XML macro. For each class it defines a ReadFromXML that hands the node and settings to ReadBodyXML. Today the macro covers TSWFBasedButton, the button cxform and sound tags and TSWFDefineSprite. The sound and video tag classes get nothing from it, so XML reading for them is missing here. I want to apply the same raw form to TSWFDefineSound, TSWFStartSound, TSWFSoundStreamHead, TSWFSoundStreamBlock, TSWFDefineVideoStream and TSWFVideoFrame. That means including the sound and video tag headers so the macro can see those classes.

I am choosing the raw body over a structured, field-by-field XML layout. It follows the pattern the file already uses, and it keeps the encoded audio and video bytes exactly as they are, with no per-format code for each codec or header field. I still need to check that each of the six classes declares ReadFromXML, and whatever else the macro expects, in a way the macro's definition matches. I should also check where each class's other XML method lives.

A test should take each of these tags through XML and back and compare the bytes. It should also cover a tag with an empty body, such as a zero-length stream block.